The projector stage currently drives the draw itself. Its feed carries both what the stage shows and the commands "advance" and "leave", and that feed is a private subclass buried in the draw window's source. So the stage depends on the forms layer's error-handling helpers, and any other window that wants to put something on the stage must reimplement the commands. I want the stage to only report that the presenter pressed "next" or asked to leave. The draw window should decide what that means. The feed should just describe the display: the candidate, the latest results, and whether everything has been drawn.

Right now form2 builds a DrawFeed, a StageFeed subclass in its anonymous namespace. Its constructor wires Label1's captionChanged to candidateChanged. It also wires every structural change of List1's model (rows inserted or removed, reset, data or layout changed) to resultsChanged, so that even a clear of an empty list reaches the stage. The subclass overrides candidate, latestResults (the newest lines of the current result set, formatted by draw::resultLine), allDrawn, and allDrawnText. Beyond that, it overrides advance and leave to call remoteNext and leaveStage. Stage's keyPressEvent and closeEvent call m_feed.advance() or m_feed.leave() through forms::runHandler. That is why the stage pulls in the forms form and handler headers, and why the feed's comment in the header reads "and its keys".

Commands riding on a data interface is the wrong direction. I'll give Stage two signals, one for a remote's "next" and one for Esc, F11, F5 or the window system's close. keyPressEvent and closeEvent will emit them instead of calling into the feed. form2::openStage connects them right after creating the Stage, through forms::handler, so failures in remoteNext or leaveStage are still reported the way runHandler did before. That handler behaviour is worth a quick look to be sure it matches. Each new Stage gets fresh connections, and deleting a stage drops them, so reopening cannot double-fire. closeEvent still ignores the event, so the draw window stays loaded.

With the commands gone, nothing in the feed is specific to form2 beyond its widgets and state. StageFeed can become concrete and take Label1, List1, m_state, the results, and the all-drawn text directly. The model watching moves into it, which lets the draw window's QAbstractItemModel include go away here. I'm passing allDrawnText() once as a string, since it was already called statically. I did consider keeping a subclass and only moving the commands out, but that leaves form-specific glue that any other stage user would duplicate. I need to check the member declaration order in form2. m_Label1 and m_List1 are dereferenced in the initializer and must already be built. m_state is handed over by reference, and if it is declared after m_stageFeed, the StageFeed constructor must not read it.

Stage's private methods are currently named candidateChanged and resultsChanged, the same as the feed's signals. That is confusing now that Stage has signals of its own. I'll rename them to updateCandidate and updateResults and update the connections. While in updateResults I'll rename the accessibility event variable too. The header comment describing how the stage drives the draw also needs rewriting, along with form2's member comment.

Tests should pin down several behaviours. Advance keys on the stage reach remoteNext, and leave keys plus a window-system close reach leaveStage, with the close still ignored. The concrete feed still emits resultsChanged when an already empty List1 is cleared, and still emits candidateChanged on caption changes. latestResults returns newest first and stops at the requested count. The all-drawn state follows m_state's exhausted().